Undo misses some selection changes. A change that has to wait until playback settles lands after the operation that asked for it has finished, so undo never gets a proper step for it. A handle dragged and released only enters the undo history if the caller remembered to take a "before" at the press. What I want: every change of the selection, whatever made it and whenever it lands, becomes exactly one undo step. The random cut's many throws still count as one step. After a file is closed, undo must not lead back into the old file's selection.

Right now SelectionEditor writes EditorState's SelBeginMs and SelEndMs itself, calls publishBegin or publishEnd on the model, and keeps its own m_last handle. Undo works by bracketing. record() takes a snapshot, runs the change, and compares afterwards. recordSince() does the same for a before taken earlier, which a drag takes at its press. So a step only exists if the caller wraps the change. SelectionHandles::release writes the state directly and relies on its caller having used recordSince. Worse, any change that is deferred until the transport is idle lands after record() has already compared. The after equals the before, nothing is emitted, and the real change goes unrecorded.

The cause is that recording is tied to the caller's timing and not to the selection actually changing. So I am moving the selection into its own object that emits a changed signal, with begin, end and the last-set handle all living there. The editor listens to that signal. It keeps m_committed, the snapshot the last step left behind. On each change it compares a fresh snapshot with m_committed, emits edited if they differ, and advances m_committed. A late change, a drag release, or anything else that goes through the selection is then recorded without the caller doing anything. recordSince goes away. record() shrinks to a grouping counter: while m_grouping is above zero the handler returns early, and once the change finishes it runs the check once. The random cut's throws therefore fold into one step. I considered keeping the bracket and adding a hook for deferred work, but every new deferred path would need the same care, and the signal covers them all.

Restore needs care. restore() sets both times through the selection, which emits changed, so I raise m_restoring around that call to keep undo from recording its own replay. Placing the handles and texts afterwards changes the snapshot too, so m_committed is refreshed at the end of restore(). Otherwise the next edit would report a before that mixes old and restored state. The selection's cleared signal also resets m_committed. A closed file leaves nothing to go back to, so the first edit in the next file must not carry the old file's selection as its before. m_committed is initialized in the constructor from snapshot(); m_selection and m_model are declared before it, so that works.

One thing still needs a look. snapshot() reads marker positions, visibility and the Sel row texts from the model. If the model publishes those from the same changed signal, the connection order decides whether my snapshot sees the new texts or the old ones. apply() sets visibility before calling setBegin or setEnd, so visibility is fine. Label texts depend on where publishing now happens.

Beyond this file, Handle becomes Selection::Handle and lastHandle/setLastHandle forward to the selection. SelectionHandles drops EditorState, keeps its own m_dragging, and writes through setBegin/setEnd. PlaybackController takes a const Selection and keeps its transport flags itself. Callers of recordSince have to be rewritten to plain calls.

Tests should check several things. A change applied after the bracketing call returns, as a deferred one would be, still yields one edited with the right before and after. A drag release with no wrapping records once. A random cut that throws many times emits exactly one edited. A change to the same values emits nothing. restore() emits nothing, and the next edit's before equals the restored state. After cleared, the next edit's before is the cleared state and not the old selection.